When the command-line tool starts, leases, runs or renews a hold without --json, it prints only the hold's id. The reply also carries the whole engine state, often thousands of holds, and the tool decodes all of it for nothing. It should skip building that state while still rejecting malformed replies in the same words as today.

Today `sendRequest` calls `ask`, which goes through `LocalSocketClient::send`, and that decodes the reply line straight into a full `ControlResponse`, snapshot included. For start, lease, runner and renew, the plain output uses only the id, or the message on refusal, so building every hold is wasted work. I'll split the socket call so it returns the raw reply line, and have `send` decode that line. Then, in the WireJSON header, I'll add a reader that first checks the whole text is well-formed JSON. If it isn't, the reader falls back to `decode` so the error text stays the same. If it is, it cuts the top-level "snapshot" member and its joining comma out of the text and decodes the rest. Cutting the text seems simpler than teaching the general decoder to skip a member.

The cut has to respect strings, so braces or a quoted "snapshot" inside a message don't mislead it. It must match the key only when the key is written without escapes, and only at the top level of an object, not inside an array. It must work whether the member is first, middle, last or alone, and keep the other whitespace as it is. A snapshot that is valid JSON but not a real state simply goes unread. If an "ok" reply turns out to have no id, I read it again whole. Tests should pin each of these cases, check that a round-trip equals the original minus its snapshot, and check that broken text is refused with the same error as `decode`.